The updater decides which installed files are programs only from a fixed list of file names and suffixes. A program the release ships under any other name lands without its execute bit and cannot run. The release manifest should say which files are executable, and the updater should follow it.

Right now installedMode takes only a path. It returns executableMode (0755) when the file name is in executableFiles or the complete suffix is in executableSuffixes, and nothing otherwise. Any other file keeps whatever mode the unzip step gives it. The release manifest is going to carry a per-file mode, so I'm giving installedMode a FileMode parameter that defaults to Unrecorded. Existing callers keep their behaviour, and FileReplaceTaskSpecification can pass replaceSpec.mode.

A recorded Executable gives 0755. A recorded Plain gives 0644 through a new plainMode helper, and I'm declaring that helper in the header next to executableMode. The name and suffix lists still win over a Plain record. If a release tool lost the execute bits, trusting the manifest alone would strand the updater itself or the client's start script.

Tests should pin down the combinations:
- Executable gives 0755 for any name.
- Plain gives 0644.
- Plain on a listed name still gives 0755.
- Unrecorded on an unlisted name gives nothing.

The header comment needs rewording to match.